The device-agent test handler keeps every manifest it is ever pushed and has no way to hand them over and forget them. A fuzz target that pushes a manifest on every input therefore grows without bound over a long run. Callers need to collect the pending manifests and clear them in one step, with a unit test covering this.

Right now `DeviceAgentHandler::manifests()` returns a copy of `m_manifests` under the mutex and never clears it, so the list only grows. The settings fuzz target checks on every input that exactly one manifest was pushed, and it now also gets an agent of its own per input. It needs a per-input view of the manifests, and the handler should not pile up every manifest across the whole run. Counting from a saved index would avoid the growth in the check, but not the memory. So I'm adding `takeManifests()`, which moves the vector out with `std::exchange` while holding the same mutex. That makes the read and the clear atomic against a concurrent `pushManifest`.

The unit test should push two manifests. It should check that `takeManifests()` returns both in push order, and that `manifests()` is empty afterwards. The header comment on `manifests()` must change to say "pushed and not taken yet".